The address field in the connect console refuses a dot typed inside a group of digits. A user who types "192.168", moves back two places and presses "." hears a beep instead of getting "192.1.68". A user who deletes a dot by mistake cannot put it back either. Pasting a copied address is also too strict: one with a line break at its end, or with blanks around it, should go in as the bare address. Dots must still never make a fifth group or leave a group of four digits, and clipboard text spanning two lines must still be refused.

Today the address field keeps the digits already typed in their groups, and a dot typed between two digits of a group is refused with one beep. The row "a dot inside a group is refused" pins that down: the text stays "192.168" and one key beeps. So the field checks where a dot may go by the position it is typed at, not by the address that results. I want the opposite. The field should build the text the user would see with the dot in place and accept it when it is still a possible address: at most four groups, each of one to three digits. I would rather check that result than add special cases for dots in the middle.

The new rule has edges I have to test. Typing the dot back after Delete removed it from "10.0.0.1" must give "10.0.0.1" again with no beep. A dot after the first digit of "10.0.0.1" would make five groups, so it must still be refused. Another case: with "1.2345", moving left four places and pressing Backspace removes the dot and leaves "12345". A dot typed there would leave a group of four digits, so it must be refused as well. Both refusals are control rows, and they show I have not loosened the rule beyond what the user can see. The existing refusal of a dot before a group's first digit has to keep holding.

Pasting gets the same cleanup the number fields in the export sheet and the document window get elsewhere. First the blanks around the clipboard text are dropped, and one line break at its end. Then the result is inserted under the field's usual rule. The cleanup should probably be shared, so every field with a rule pastes alike, and it should cover every paste key, not only Ctrl+V.

The tests should check that "10.0.0.1\n" pasted with Ctrl+V gives "10.0.0.1", and that " 0.0.7 " pasted with Shift+Insert after "10." gives "10.0.0.7", both without a beep. Two lines on the clipboard must leave the field empty with one beep. The host-name refusal stays as it is.